When a controller floods the terminal, the output panel still does work for every single line. Drawing is held back during a flood, but the text document is edited once per line: a block is appended and, once the output is full, the oldest block is removed. For a burst of hundreds of lines that is a lot of wasted work, most of it on lines that are pushed out again almost at once. I want a burst of output to be applied in batches. A line that arrives after a quiet spell should still appear at once. The view should still follow the end, and the panel should still keep only the last lines.

Today `print` edits the document for every line. It opens a cursor, removes the first block if `dropFirst` is set, appends a block with the sent or received format, and then calls `followEnd`. `followEnd` only throttles drawing. While `m_redraw` is running it sets `m_held` and turns updates off on `RichEdit1`. Otherwise it scrolls to the bottom and restarts the timer. `showHeldLines` turns updates back on when it finds `m_held`. The real cost is that each line changes the document and its layout, even while nothing is being drawn. Drawing fewer times does not fix that, so I want the edits themselves deferred.

`print` will still normalise the text, taking out carriage returns and turning newlines into line separators. It then queues the line with its direction and counts the drops. It flushes straight away only if the timer is idle. That gives the behaviour I want: a line after a quiet spell shows immediately, and lines arriving within the interval wait. `flush` does all its edits inside one edit block. It removes the accumulated number of first blocks, appends every pending line, clears the queue, scrolls to the end and restarts the timer. `showHeldLines` then only needs to flush when something is pending, and the updates toggling and `m_held` go away.

One edge case is a queue that holds at least `Terminal::kMaxLines` lines. Every line already in the document is due to be dropped, and so are any pending ones beyond the newest `kMaxLines`. In that case I clear the document and keep only the newest `kMaxLines` pending lines, so nothing is inserted just to be deleted. The header needs the queue and the drop count in place of `m_held`, and the timer comment needs updating. Because output is now asynchronous after the first line, tests that read the output right after several lines have to wait for it. I also want a test that fills the output, then adds more lines after it is full, and checks that the oldest lines are pushed out one for one. The flood test should wait for the last line rather than for updates being enabled.